Long optimisation runs give the user no sign of how far they have got. The core also has no way to report that. The scripted test front end can only answer "stop" from the very first check, so tests cannot stop a run partway through. We want progress reports that a window can show, and scripted stops at a chosen point, so both are testable.

Today the front-end interface has `stopRequested()`, which returns false by default. The scripted implementation returns the fixed `stop` flag. A test can therefore only stop an operation before it begins or never stop it at all. There is also no channel for status text. The new optimisation code, with its climbs and candidate simulations, probably runs long enough to need one. I'll add a virtual `progress(text)` with an empty default, so existing front ends keep compiling and simply show nothing. The comment records the code page 1250 expectation and that a window may ignore the text.

In the scripted front end I'll count each stop question in `stopQuestions`. When `stopAfter` is positive and the count reaches it, `stop` becomes true and stays set, so later questions also return true. A `stopAfter` of 0 keeps today's behaviour. I'll record progress texts in `progressTexts`. Tests should check that a stop at question N ends the run at that point, and that progress texts appear in order.